A Tvl.ini saved by the Windows program is encoded in Windows-1252, so a language such as "Español" is stored with a single byte for the ñ. When such a file is read today, the language name does not come back as the proper UTF-8 "Español", so the saved language is effectively lost. Files from either program should read the same. The settings file shipped in the sources should also be checked directly: it should be exactly what the program itself would write.

LeerIni probably hands the value bytes straight to the layout. That works for files our own program writes in UTF-8. A Windows-written file, though, has "Espa" followed by 0xF1, which is not valid UTF-8, so idiomaActual ends up with a broken string instead of "Espa\xC3\xB1ol". I want the reader to recognise text that is not valid UTF-8 and decode it as Windows-1252. I would not convert every file unconditionally, because that would garble files that are already UTF-8. I am choosing Windows-1252 rather than plain Latin-1 because the two differ in the 0x80–0x9F range. The parser's other fields and the CR LF line endings stay as they are. The extended damaged-file test writes a full six-key Windows-style file and expects idiomaActual to be "Espa\xC3\xB1ol".

The supplied-default test currently compares defaultLayout(), which uses the build's copy of resources/Tvl.ini, against the built-in copy. That never checks the file in the sources, so drift in its bytes or line endings would go unnoticed. Instead, the test will read the source file through TARVELO_SOURCE_DIR using the whole-file reader from common/SafeFile.h. It will parse the file with parseIni and require no problems. It will also require that formatIni of the result reproduces the text byte for byte, meaning six lines with CR LF, as GuardarIni writes them. Finally it compares the result with the built-in layout. I still need to check that the test build actually defines TARVELO_SOURCE_DIR and that the resource file is stored in UTF-8.